Code outside the protocol runner, such as a remote client driving the instrument, cannot tell whether a run is in progress, see the run that is going, or learn when a run has finished. It needs all three so it can watch runs and start the next one.

Today the runner keeps a private running_ flag. The InRun guard in RunProtocol_Click sets it after a successful start and clears it on return, and start() refuses a new run while it is set. Nothing outside the runner can read it. The run's RunState lives on the stack of the click handler. I'll replace the flag with a const RunState* current_ that InRun points at the run and resets to nullptr. running() then tests that pointer, and currentRun() hands it out. One member carries both facts, so they cannot drift apart the way a separate bool and pointer could. The pointer is only valid during the run, and it is null before and after.

I'll add an onRunStopped event that carries the run's report. It fires only for runs that got past start(), because a refused start still returns early. I'll put the InRun guard, the loop, StopProtocol and setting lastRun_ in an inner scope, and notify after that scope closes. That way a watcher sees running() as false and can start a new run without being refused. StopProtocol still runs while running() is true. Tests should check three things: during onRowStarted, currentRun() points at the live run; inside an onRunStopped handler, running() is false and a fresh start is accepted; and the notified report matches lastRun_.